The benchmark table judges each pair (ours against the peer) on the median of its repetitions, and on a shared machine that gives false verdicts. Load only ever adds time, and it comes in bursts that slow a whole repetition by up to about 1.8x. When about half of one side's repetitions fall in such a burst, its median lands among the slowed runs while the other side's does not, and the pair looks much slower than it is. The judging should be robust to these bursts without letting a single lucky fast repetition decide the verdict. It should also apply to the rerun decision.

Right now `results::table` calls `judge` with `median_of` for the ours, peer and floor sides. `unsettled` does the same: it feeds `near_goal` and `near_floor_bound` with medians to decide which pairs get another measuring window. The interleaving of repetitions spreads load over both sides, but it cannot make both sides' slowed repetitions land at the same ranks. If a burst covers about half of one side's repetitions, that side's median sits in the slowed group and the ratio comes out well over 1 even though the work is the same.

Since load only adds time, the faster repetitions are the better estimate of the real cost. The minimum is the obvious pick, but then one lucky repetition settles a verdict, and that is just as fragile in the other direction. I'll use the lower quartile instead. At least a quarter of the repetitions have to be that fast for it to show. It is also a rank the code already uses: `spread` measures the range between the quartiles. I'll add `lower_quartile`. It sorts a copy of the samples and returns the element at index (size − 1) / 4, and returns NaN for an empty vector, matching what `median` does. I'll also add a `time_of` next to `median_of` in `results`. It returns NaN when the name has no samples, so the existing "floor NaN when the pair has none" convention in `judge` and the missing-measurement handling in `near_goal` keep working.

Then both `table` and `unsettled` switch to `time_of`. The rerun check has to be judged on the same number as the verdict, or it would measure again pairs that are near the limit by the median but not by what is actually judged. `is_noisy` and `spread` stay as they are: spread is still the quartile range over the median. That is a measure of scatter, not a time, so the median still belongs there. `median_of` stays, but I should check whether anything besides the old judging calls it.

A few edge cases. With a single sample the index is 0, so the one value is returned. With five samples the index is 1, the second-fastest, which is deliberately not the fastest. With fewer than four samples the quartile equals the minimum. That can't be helped, and reruns add more samples anyway.

Several comments need to follow. The file's header should say times are the lower quartile, not the median. The comments on `judge`, `near_goal` and `unsettled` that speak of "medians" should speak of the sides' times. The benchmark program's header and its rerun comment also describe the median and need the same wording change. Any published table text describing the statistic probably needs a look too.

The tests should pin down the statistic and the motivating case. For the statistic: {9, 1, 5, 3, 7} gives 3, not the minimum 1; a lone sample returns itself; an empty vector gives NaN. For the motivating case, one pair with a ratio_at_most goal of 1.1. Ours has seven repetitions, most of them slowed: 26, 26, 27, 45, 46, 46, 47. Peer has mostly fast ones: 26, 26, 27, 27, 28, 45, 46. By the median, 45 against 27, ours looks far slower. By the lower quartile both sides are 26, so the table row should read a ratio of "1.00" and be marked met.